When the simulator is slow to read a request, the simulated serial line starts carrying the bytes only when they are finally read. A late-waking process therefore answers a full line time after its late read, not when the host actually wrote. The line timing should count from the moment the bytes were written, so late reads don't inflate response latency.

Today PtyEndpoint owns its own read/write plumbing: readMaster drains the master fd via a QSocketNotifier and calls m_session->feed with the bytes, and writeMaster/flushPending buffer unsent output and toggle a write notifier. StreamSession::feed stamps arrival with nowNs(), so wire pacing starts at the read, not at the host's write. A process that wakes late adds its whole delay to the line time. I want feed to take how long ago the bytes arrived, an ageNs defaulting to 0, and to pace from nowNs() minus that age.

The pty side then needs a reader that can report age. Rather than grow PtyEndpoint's ad hoc loop, I'll move fd reading and buffered writing into a shared FdStream. It takes the fd and a terminal kind, and exposes write and a received callback carrying ageNs. PtyEndpoint drops its notifiers, pending buffer and helpers. The destructor must reset m_stream before closing the fds. The TCP path probably wants the same treatment; that needs a look. A test should write a request, hold the simulator's thread past the line time, and expect an answer soon after the hold, not a full line time later.